The generated type names for the function-call classes can come out wrong. Depending on which class registers first, a FunctionCaller for a given argument and return type may report a "FunctionCall_…" name, or the other way round. A FunctionCall whose return type matches its argument type can also get the same name as the base class for that argument. Every class should get its own "<family>_<argument>_<suffix>" name, whatever order the types are described in. Type names identify types at runtime, so two distinct classes sharing a name, or a class carrying the wrong family, breaks lookup.

Right now vxdetail::CallTypeName is templated on two value types, A and R. It formats "<family>_<token of A>_<suffix>" into a function-local static array. That array is built once per template instantiation, and its data pointer is returned. The family and suffix are plain runtime arguments, but the cache is keyed only on the template arguments. So whichever caller reaches a given instantiation first fixes the text for every later caller.

That is the cause of the mixups. FunctionCall<A, R> and FunctionCaller<A, R> both use CallTypeName<A, R>, and they differ only in the family string, so one of them gets the other's name. The bases are worse. FunctionCall_Base<A> and FunctionCaller_Base<A> both use CallTypeName<A, A> with suffix "Base". FunctionCall<A, A> and FunctionCaller<A, A>, whose return type matches the argument, also land on CallTypeName<A, A>. Up to four classes therefore share one cached string, and which one wins depends on registration order.

I want the cache keyed on the class that owns the name. CallTypeName will take a single template parameter, the class itself, and receive family, argument token and suffix as runtime strings. Each class passes its own type, so every instantiation serves exactly one caller and the static captures the right text. It still gives a stable pointer for the life of the process, which the builder's Name probably needs. I considered keeping the result in a map keyed by the formatted string, but that adds locking and allocation for no gain. Dropping the static would leave a pointer to a dead buffer. Passing the argument token explicitly also lets the helper stop relying on VXCallValue<A>, which keeps it simple.

Edge cases: the buffer stays at 48 characters, so very long tokens are still truncated by snprintf, as before. Static initialisation of the local stays thread-safe under the language rules. The lambda captures by reference, but it runs once during initialisation while the arguments are live, so that is fine. The four call sites I know of are FunctionCall_Base, FunctionCall::TypeName, FunctionCaller_Base and FunctionCaller, and they all need the new form. Any other users of CallTypeName elsewhere in the project still need a look, since the old two-parameter signature goes away and they will fail to compile until updated.

A test should instantiate FunctionCall<A, R> and FunctionCaller<A, R> for the same pair and check each name in both registration orders. It should do the same for FunctionCall_Base<A> against FunctionCaller_Base<A>. It should also check that FunctionCall<A, A> yields "FunctionCall_<tok>_<tok>" while FunctionCall_Base<A> yields "FunctionCall_<tok>_Base", and that they stay distinct.